TIF output drops the photo's EXIF data when metadata is kept, because the TIFF saver writes no EXIF directory. That data should be added to the saved file afterward, so a TIF keeps EXIF, XMP and IPTC like the other formats. Today the file is opened write-only, which stops that from working.

PendingOutput::Create opens the file it hands to the encoders with O_WRONLY, both on the unnamed O_TMPFILE path and on the fallback path that tries free names with O_CREAT | O_EXCL. That is fine for savers that only stream bytes out. For TIFF I now want to run a second pass on the descriptor after tiffsave_target has written the image, adding an EXIF directory through libtiff. libtiff has to read the existing header and IFDs before it can append, so a write-only descriptor won't do.

The simplest fix is to open both paths with O_RDWR. It keeps the mode at 0666 less the umask and keeps O_CLOEXEC. Reopening the file by path instead would not work for the unnamed temp file, which has no name yet. Both branches must change, or the behaviour would depend on whether the filesystem supports O_TMPFILE. I'll update the header comment to say the file is readable too. A test should check that a TIF written with metadata kept can be read back with EXIF present, on both creation paths if I can force the fallback.